Our libcurl shim forwards curl_easy_setopt and curl_easy_getinfo through a variadic wrapper that guesses the value's type from the option number. The HTTP code calls them with whatever type is at hand. Some values may not be the type libcurl reads: a redirect limit or buffer size held as an int, for example, where libcurl expects a long. That mismatch is undefined and can hand libcurl garbage on 64-bit builds. Setting an option or reading transfer info should pass exactly the type libcurl expects. A wrong type should be converted or rejected at compile time, not silently misread.

Today this file defines its own curl_easy_setopt and curl_easy_getinfo. Both take C varargs and forward to the dlopen'd library. The setopt wrapper picks the va_arg type from the option's range. Below CURLOPTTYPE_OBJECTPOINT it reads a long. Up to CURLOPTTYPE_FUNCTIONPOINT it reads a void*. Then a function pointer, then a curl_off_t, and a void* from CURLOPTTYPE_BLOB on. getinfo reads one void*. The decoding matches libcurl, but it cannot fix what the caller pushed. In the HTTP code, CURLOPT_MAXREDIRS gets limits.max_redirects and CURLOPT_BUFFERSIZE gets RECEIVE_BUFFER. If either is probably an int, va_arg(args, long) reads past what was passed. Nothing in a variadic signature converts or checks it.

I want the type in the signature instead. I'll add overloads in the platform namespace: long, const char*, void* and curl_write_callback. Each one calls a small template that fetches the real curl_easy_setopt once and passes the value unchanged. There is also one getinfo taking long*. An int argument then converts to long at the call site. A CURLU* or curl_slist* converts to void*, a string literal binds to const char*, and take_body and take_header match curl_write_callback by their size_t(char*, size_t, size_t, void*) shape. Something with no overload fails to compile rather than misbehaving. I considered keeping the varargs wrapper and casting at every call site, but that leaves the trap for the next caller. Declaring our own function named curl_easy_setopt next to libcurl's header is also awkward. The header now includes curl/curl.h so the declarations can name CURLcode, CURLoption and CURLINFO.

There are edge cases. A bare literal 0 would be ambiguous between long and the pointer overloads, so callers must write 0L or a null pointer of one overload's type. There is no curl_off_t overload. On LP64 a curl_off_t would pick the long overload, but I should add a real one before any off_t option is used. Likewise, a double or pointer info query won't compile until it gets its own overload, which is better than a silent misread. When the library fails to load, every entry still returns CURLE_FAILED_INIT.

Callers have to change too. The HTTP code switches every curl_easy_setopt to curl_set_option, and the CURLINFO_RESPONSE_CODE read in take_header switches to curl_get_info. It also needs to include curl_library.h. The removal here also takes out this file's curl_easy_perform and curl_easy_strerror definitions. I still need to check that they are defined elsewhere, or that their callers are updated, so nothing links against a missing symbol. The cstdarg include goes away with the varargs.

A test should set an option from an int-typed value and confirm libcurl honours it, for example a redirect limit actually stopping a redirect chain. It should also check that the status code read through curl_get_info is the real one. Another check is that every entry returns CURLE_FAILED_INIT when the library cannot be opened.